The storybook cannot tell where the words from the generator's story lines end up once the text is laid out. Because of that, tinted twist words cannot be placed on the page, and clicking one to swap it cannot be handled. Each piece of the generator's lines needs a place in the laid-out story text.

The generator gives word spans by line and position in StoryLines(). The book, however, lays out the text produced by JoinStoryLines and then ResolveStoryLineEnds. That resolve step drops a CR LF that directly follows a marker, turns every other CR LF into a single space, and stops at the first zero byte. Offsets therefore drift from the joined text to the resolved text. I need two mappings: the start of each line in the joined text, and the place of each joined character in the result.

I'll add JoinedLineStarts, and an overload of ResolveStoryLineEnds that fills Where. A CR LF that becomes a space maps to that space. A removed CR LF maps to where the space would have stood. Where gets one extra entry for the end, so an end-exclusive span maps cleanly. I'm adding an overload so the existing callers and the tests' GeneratorText keep using the plain form.

Tests should check these cases:
- Where has length text.size()+1.
- A lone CR or LF maps straight through.
- Characters after a zero byte map to the end.
- Both mappings agree with the plain resolve.